The contact browser's start screen builds its own search-panel switching: a right-click menu with three checkable choices (name text, history dates and filters, birthdays), the logic that shows exactly one panel, and the saving and restoring of the last panel in the screen's INI file. It also keeps its own small widget factories and grid-row helpers. Other browsers need the same behaviour, so every copy has to be kept in step by hand. The switching, remembering, control building and grid lookups should be shared, and the start screen's visible behaviour and stored settings should stay exactly as they are now.

Today this file owns everything about the three search panels. The anonymous namespace has `criar`, `criarData`, `criarPainel`, `linhaDoPainel` and `adicionarPeriodo`. `montarMenus` builds `PopupMenu2` with a `QActionGroup` and three checkable actions, `ppmnuNome`, `ppmnuDatas` and `ppmnuOutros`, tagged 0, 1 and 2, and each is wired to `ppmnuOutrosClick`. `ligarEventos` connects `customContextMenuRequested` on `pnlMostrando` and on the three panels so the menu pops up at the click point. `mostrarPainel` toggles visibility and check marks and emits `painelPesquisaMudou`. The destructor writes "pnl00", "pnl01" or "pnl02" under section and key "pnlMostrando", and `FormCreate` reads that value back.

None of this is specific to contacts. The other browsers do the same things, so I am moving the panel and menu handling into a shared object that receives the owner, `pnlMostrando`, the three panels and the name and text of each menu item. It will expose `mostrar`, `visivel`, `lembrar` and `mostrarLembrado`, plus two signals: `escolhido` when the user picks an item and `mudou` when the visible panel changes. I am moving the builders into a static helper class, used here through a `C` alias. I am keeping `criarFiltro` and the two button factories local because their text and widths belong to this screen. I considered keeping `mostrarPainel` and only sharing the menu, but then the persistence and check-mark syncing would still be copied in every browser. That duplication is what I want to remove.

Some behaviour has to survive exactly. The action object names stay the same, so anything that looks them up by `objectName` keeps working. `ppmnuOutrosClick` still disables and re-enables the frame around the switch and now calls `fPaineis->mostrar(tag)`. Connecting `mudou` straight to `painelPesquisaMudou` must still give listeners one emission per switch, carrying the visible index. `painelVisivel` becomes a forward to `visivel()`. The old logic returned 0 if `pnl00` was not hidden, otherwise 2 if `pnl01` was hidden, otherwise 1. The shared version should give the same answer.

The persisted value needs care. The old read sent "pnl00" to 0 and "pnl01" to 1, and anything else, including an empty or missing value, to 2. `mostrarLembrado` must keep that fallback and keep the same section, key and panel names, or existing settings files will silently reopen on a different panel. I am dropping the explicit `setContextMenuPolicy` on `pnlMostrando` because `criarPainel` only covers the three panels. The shared object therefore has to set the policy on the container it receives, or right-clicking the border area stops working. I still need to confirm that `montarMenus` runs after `montarTela`, since the panels must exist when they are passed in.

The same cleanup covers the grid. `idDaLinha` and the loop that reselects the remembered row after `refazPesquisa` move to static helpers that take the grid, and `idContatoDaLinha` uses them too. Escaping and the "no data" row leave `TListagemContatos` for the shared grid helper, as does the periodic repaint pause. The header loses `PopupMenu2`, the three action pointers, `mostrarPainel` and `idDaLinha`, and gains `fPaineis`. The includes change to match: `QActionGroup`, `QLabel` and `TFormatos` are no longer needed here.

The tests should cover several things. A right-click on each of the four frames should open the menu. Choosing each item should leave only the matching panel visible, check only that item, and emit `painelPesquisaMudou` once with its index. Saving and restoring should round-trip, and an unknown or empty stored value should open the birthdays panel. After a search is repeated, the previously selected contact should be selected again, and an empty id should change nothing.